The OFX parameter header lacks several standard property name macros for time markers, parameter-set syncing, page ordering, interact sizing, group open state and page children. Plugins that need these properties must hard-code the strings. The header should provide them, matching the OFX spec strings.

Right now the parameter property block ends at kOfxParamPropDimensionLabel, just before the string mode definitions. Any plugin or host code that wants to read or set properties such as the time marker flag, the "needs syncing" flag on a parameter set, plugin page order, interact size, aspect, minimum and preferred size, group open state or page children has no macro to use. It has to spell the raw string itself, and a typo there fails silently at runtime. I'm adding #defines whose values match the macro names exactly, the same convention as the surrounding entries. I keep the spec's own spelling of "Prefered" and the mixed prefixes (kOfxPropParamSetNeedsSyncing, kOfxPluginPropParamPageOrder) so the strings agree with what hosts look up.

The image effect header gets the matching additions: kOfxImageEffectPropClipPreferencesSlaveParam and kOfxImageEffectFrameVarying. These are pure string definitions, so nothing else needs to change. A test should check that each macro's value equals its intended property string, and that nothing collides with an existing name.